With a playout delay set, the bridge holds network voice for a while before it plays it, but the quiet-call watchdog still counts from the last voice it played. A burst that arrives after a gap in the network can wait out its delay past the 1.5 s quiet limit, and the call is then ended before the waiting voice plays. The call gets split and voice is lost. Voice that is still waiting should count as part of the call, gaps should be filled with silence, and link quality should describe arrivals, not playout.

Today `ODMRMessageHandler::process` checks the length and then acts on the packet straight away. `measure` feeds the quality figures for real-time packets as they are handled. `msUntilNetworkCallTimeout` returns -1 only when `frameCount` is zero. Otherwise it returns `lastVoicePacket + kCallQuietMs - link.now()`, floored at zero. Without a playout delay, arrival and playout happen at the same moment, so that is correct.

With a playout buffer, packets the buffer takes are queued in `process` and handed to `handle` later from `playDue`. Missing sequence numbers come out as silence bursts. The watchdog still measures from the last voice that was played. Suppose a burst arrives late after a pause in the network. It sits in the buffer for the full delay, and the quiet limit can run out before it plays. `endQuietNetworkCall` then closes the call while part of it is still queued. To the partner that shows up as an early End Tx followed by a stray second call. So while the buffer holds anything, `msUntilNetworkCallTimeout` should return -1.

One alternative is to lengthen the quiet limit by the playout delay. That keeps the mismatch in a different form and would slow down ending calls that really have stopped. Another is to stamp `lastVoicePacket` at arrival time, but then the timer no longer matches what the partner hears. Holding the watchdog off while the buffer is non-empty is simpler and exact. Once the buffer drains, the normal countdown from the last played voice resumes. Quality also has to move to arrival time, with late bursts counted, so `measure` skips itself when a buffer exists and figures are not counted twice. `quality.countFilled()` records each silence that is inserted.

The test must not rely on wall-clock time. I build the handler with a 1000 ms delay on a `ManualTime` clock. A small loop mirrors the connection service: it wakes at the earlier of `msUntilPlayoutDue` and `msUntilNetworkCallTimeout` and calls `playDue` and `endQuietNetworkCall` each time. A header arrives at 0 and a voice burst with sequence 1 arrives at 60. Nothing may reach the partner before 999 ms. By 1800 the begin and the burst have played and two silences have filled sequences 2 and 3. Then a burst with sequence 4 arrives at 1800 and must wait until about 2800. The old watchdog would have fired at 1180 + 1500, so at 2790 the "5 frames" end line must not be logged.

When the run completes, the partner should have exactly eight datagrams. Indices 2, 3, 5 and 6 must each equal the standard silence AMBE datagram, and index 4 must carry 0xCD. The log must say 7 frames. The last-heard entry must report four filled bursts, which shows silence counting reaches the status board. I expect the two silences after the 0xCD burst come from the buffer playing on until the call ends, but I should confirm that against the buffer's logic rather than assume it.

Other pieces have to move with this. There is a constructor that takes `playoutMs`, where zero or less means no buffer. The service loop has to wait on the playout due time as well as the call timeout, and that still needs a look. Existing tests that build the handler without a delay should behave exactly as they do now.